The subspan call in explainCuts is wrapped by hand over two lines. The wrap doesn't match how the project's formatter lays out code. The comments on the CutOutcome fields are also aligned one column short. Both should be brought in line with the formatter's output so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In explainCuts, the line that takes the file's bytes out of buffer with subspan, from cut.skip for cut.length, is broken after the first argument, with the second argument aligned under it. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, which apparently fits the project's column limit. Nothing else in the loop changes: the clamp on fromDisk, the lastStop call when delivered falls short of skip plus length, and the written() guard stay as they are.

In the CutOutcome struct, the trailing comments on delivered, fromDisk, stop and bytes need one more space before them. Probably the formatter wants two spaces after the longest declaration, the bytes vector. The edit is whitespace only, so no new test is needed. The existing explainCuts tests should pass unchanged, and a formatter check on both files should come back clean.